Some test sources don't match the project's formatting style. One assertion in the X11 key source test runs past the line-length limit, and a block in the remote-add test is over-indented. They should be reformatted so the formatter reports no differences and future diffs stay clean.

The X11KeySource test that checks grabbed keys still interrupt puts the whole call on one line. That call is ASSERT_TRUE wrapping source.start with both callbacks: the lambda that appends 'd' or 'u' and the one that appends 'k'. The line is probably longer than the configured column limit, so a format check flags it. I'll wrap it the way the formatter would, breaking right after ASSERT_TRUE( and giving the start call a continuation indent. I could instead pull the callbacks into a named local, or break between the two lambdas. Either would change the test's shape for a whitespace problem, and the formatter would probably reflow a hand-chosen break anyway.

The remote-add test has the same issue. Its body after the status assertion sits six spaces deep instead of two, so I re-indent it with no token changes. Behaviour stays identical: the key test still expects "dku". No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce no diff.